Transport tests don't cover a peer that offers STARTTLS but whose TLS handshake then fails. Such a message should wait, and the next attempt should deliver it in plain text. A transport that requires verification must keep refusing on every retry, not fall back.

The test fake can't model this case yet. When `PeerSession::StartTls` has no TLS context (`tls_` is null), it returns false before sending the "220 2.0.0 Ready to start TLS" reply. The client never gets the go-ahead, so what the test sees is a peer that ignores STARTTLS, not one whose handshake breaks. I'll send the 220 first and only then bail out when `tls_` is missing. The client then gets the go-ahead, tries the handshake and sees it fail. Building a real context that fails on purpose would be harder to control, so I won't do that. Other tests that use peers without TLS may depend on the old order, so they still need a look.

The existing test sends once through the verifying transport and gets code 0. I'll add a second send and expect code 0 again, so it can't fall back on a retry. For the broken peer, I'll use a plain "smtp" transport and send twice. The first attempt should give code 0 (the message is deferred). The second should give 250, with exactly one message stored and its `tls` flag false. The transport probably has to remember the failed handshake between attempts; I still need to check how it does that.